Short transforms (lengths below 64) are slow. Every call goes through an out-of-line function just to confirm that the twiddle table is already built. The small-size path then runs generic loops whose bounds the compiler cannot see. The common case, a table that is already built, should cost one inlined atomic check, and short power-of-two records should compile down to straight-line code. Thread safety and lazy table construction must stay as they are.

Right now `Ready` is defined out of line in the twiddle file, and the table storage sits in an anonymous namespace. Every `Transform` call, even for n = 2, therefore pays for a call. That call does an acquire load of `gBuilt` and only takes `gBuilding` when `gBuilt < limit`. Once the table is warm, the call exists only to do that one load. The fix is to give `gRe`, `gIm` and `gBuilt` external linkage and declare them extern in the header. `Ready` then becomes an inline function there: it does the acquire check and calls `Build` only when the table is short. `Build` keeps the lock, the relaxed reload, the per-stage fill from `built` up to `limit`, and the release store when `limit > built`. Only `gBuilding` stays file-local. The header needs `<atomic>`.

I'm not making `Ready` a function-local static. That would still check a guard on every call, and it could not grow the table lazily. With `Ready` inlined, the small-n path can become `Short<N>` with fixed bounds, so the compiler can unroll it. A test should compare n = 2 through 32 in both directions against the old generic loop. It should also run first calls with growing n from several threads at once, to check that no stage is missing or rewritten.